An inline element styled with position: relative and an offset such as left or top is not moved today. Its text, decorations and backgrounds stay in place, and so do the rects that getBoundingClientRect and getClientRects report. The element and everything painted inside it, pictures included, should shift by the offset, as they do in browsers.

At present relative positioning only reaches block boxes, through applyRelative, which stores relOffset in the box's used data. In clientRects, the rect for an inline fragment is built from the line box's baseline, the font's ascent and descent, and the owner's origin. Nothing there looks at the position or offsets in the InlineBoxInfo's style, so a relatively positioned span reports its unmoved position. I will pull the offset arithmetic out of applyRelative into a static relativeOffset that takes a BoxStyle and can be called without a LayoutBox. A second overload walks the InlineBoxInfo parent chain, so nested relative spans add up. The containing-block width is the owner's contentBoxWidth. The height is 0, because percentages in top and bottom have no definite height to resolve against, and qMax clamps it to 0.

In clientRects I apply the offset to the fragment rect before drawn() and before the scroll translation. The fragment then moves the same way the painter moves it. The painter has to change too: inline backgrounds, glyph runs and decorations all shift by the same amount. Any atomic inline such as an img inside the span also has to move. I still need to check where that happens. A test should compare a shifted span, and an image inside it, against an identical unshifted paragraph, offset by the difference between the two paragraphs plus the relative offset.